Several test files each carry their own copies of the same scaffolding. Each has a PrintTo that shows a parameterized case by its label, the same lambda that turns a case's label into a test name, the same settings-file strings, and the same setup that creates a fresh Kelvarin and registers it as the application. When one copy changes, the others drift. I want this shared once in the testing support code, so that each test file keeps only what is specific to it and the tests behave exactly as they do now.

Right now this test file defines a constrained PrintTo template for any case type with a label member, so a failing case prints its label instead of raw bytes. It also defines StoredSettings as "Other=1\nSettings=kept\n" and SavedSettings as "Settings=kept\n". Its OpenCloseTest fixture derives from ProgramTest, holds its own std::shared_ptr<Kelvarin> app, and calls fw::runtime::registerApplication(app) in SetUp before writing the stored settings. Every INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.label). The menu-item tests and the tick tests repeat the same pieces. The tick tests even write a separate non-template PrintTo for each case struct, and the menu-item test spells out "Settings=kept\n" literally where it means the saved settings.

The cause is plain duplication, and it matters because these strings and the registration step say what the program does. If one file's copy changes, another file's assertion can drift from it without anyone noticing. I'm moving the two settings strings into the testing_support header as inline constexpr, with a comment saying the program keeps only its own key. I'm adding an ApplicationTest fixture there that owns app and registers it in SetUp. The label printer and the name generator go into a small labelled_case.h header that each test file includes.

I'm keeping a fixture subclass rather than a free helper function each SetUp would call, because every one of these fixtures needs both the application object and its registration. A base class removes the member and the call together. For the printer, I'm making the shared PrintTo visible with a using-declaration. Test case structs live in an anonymous namespace, so argument-dependent lookup would not find a PrintTo in testing_support. The tick file also defines its own PrintTo for Written, so the using-declaration has to sit beside it without clashing. That overload is not constrained on label, so it should stay unambiguous, but I'll compile to confirm. The name generator replaces each lambda directly as testing_support::labelName. It probably has to be a callable object or template that gtest can accept for any param type.

With fw::runtime::registerApplication moving into ApplicationTest, this file no longer needs the runtime header. It also drops <ostream>, since the only stream use here was the local PrintTo. The menu-item file still calls fw::runtime::reset, so it keeps its runtime include. In that file I'll swap the literal for SavedSettings. The support header gains includes for app/kelvarin.h and <functional> to support the new fixture and members.

This is a refactor, so the tests themselves are the check. Every case name generated from a label must stay the same, so the parameterized suites list identically. Fixtures that read app in SetUp, like the tick and menu setups that assign fields right after the base SetUp, must see it already registered. The saved-settings assertion must compare against the same bytes as before.